The fatal-error tests cover hardware faults, stack overflow and abort(), but not a C++ exception that nothing catches. Add that case so we know an unhandled exception still ends up logged the same way as abort(), with SIGABRT, "Aborted" and exit status 3.

The parameterized crash suite runs the probe process once per Crash entry. Each entry gives a kind name, the expected exit status, a signal name and a message. abort() is listed with status 3, SIGABRT and "Aborted", because the C runtime raises SIGABRT and then exits with 3. An exception that escapes wmain goes to std::terminate(), and terminate ends in abort(). So I expect the exact same outcome and can reuse those values rather than invent a separate expectation. That also pins down that our handlers don't intercept it earlier in a way that changes the status.

The probe needs a new "uncaught" kind that throws std::runtime_error, which means including <stdexcept> there and updating its usage comment. The test name comes from the kind with dashes stripped, so "uncaught" stays as it is. The last pointer field stays nullptr, like the other entries where the fault isn't in the probe's own code. The test should confirm status 3 and the SIGABRT/"Aborted" text in the error log.